When the user-server handler is destroyed while a login request is still unanswered, the server may already have opened a session for it. The client doesn't know that session's endpoint, so it can't log it out, and the session is left behind on the server. The end should briefly wait for a login answer that is in flight, so that the final logout can name the endpoint.

Today the destructor detaches call owners and then calls DoLogout right away. If DoLogin has sent PKT_LOGIN and OnLoginAck hasn't stored EndpointID yet, the logout has no endpoint to name, even though the server may already count the session. Before DoLogout, I'll wait a bounded time, kLoginAnswerWaitMs, for the answer. The wait happens only if EndpointID is still zero and either a PKT_LOGIN request is pending or an answer is being handled. If the wait times out, I log that no logout can be sent. The wait should not block forever, and it shouldn't happen at all when nothing was ever sent.

There is a race to handle. OnLoginAck may take the request off the pending list before it stores its outcome, so checking the pending list alone could miss an answer that is halfway through. For that reason I'll add an atomic flag that OnLoginAck sets on entry, and I'll check the pending list first and the flag second. I'll also add a manual-reset event, initially set, which DoLogin resets before sending. A scope guard clears the flag on every exit. It sets the event only for an ack that is really ours, so an ack with the wrong ID doesn't end the wait early. Tests that leave a login unanswered should cancel it so that teardown doesn't stall. The relay needs a way to delay the ack that comes right after the login datagram, so a test can check that the logout carries the endpoint.